The command-line tool can only manage options today. There is no way to see the scheduled tasks with their last run, next run and status, to print one task's settings, or to bring in a task file. Users need `list`, `show` (with `--show-passwords`) and `import` commands.

Right now main builds a CLI::App that has an options subcommand with a nested set. After parsing it calls EstablishProgram(home) and then dispatches only on *options to RunOptions. Anything else falls through to kExitUsage. The task commands are missing because nothing registers them and nothing routes to them. I'll register three subcommands next to options. `list` takes no arguments, so I don't keep its pointer and dispatch with app.got_subcommand("list") instead. `show` takes a required task name and a `--show-passwords` flag, which defaults to false so passwords stay hidden unless asked for. `import` takes a required file path. Each one dispatches after EstablishProgram, so start-up settings are in place before any task file is touched.

The header needs RunList, RunShow and RunImport declared, plus kExitErrors, probably for a run that finishes with errors, such as an import that fails. The bodies also have to be written in the implementation file. Tests should check three things. `show` and `import` without their positional argument are parse errors. `show` prints passwords only when the flag is given. A bare invocation still returns kExitUsage.